Column header and footer glyphs can only be fully opaque, or transparent through a single key colour. Pictures with real per-pixel alpha, such as anti-aliased icons or GIF/PNG-style art, lose their soft edges or get a fringe when they are used as column glyphs. The glyph should be able to carry per-pixel opacity so these pictures keep their edges. Two glyphs that differ only in opacity should also count as different.

Today TGlyph holds Width, Height and a Pixels vector of TColor. Its only transparency is the Transparent flag with a TransparentColor, which MakeTransparentFromCorner takes from the bottom-left pixel. TColor has no alpha, so an alpha picture has to be flattened or keyed before it becomes a glyph. I will add a parallel byte vector, Alpha, with one value per pixel from 0 (clear) to 255 (opaque). It stays empty for opaque pictures, so the existing glyphs, and the code that builds them, are unchanged. HasAlpha() just checks that the vector is non-empty. I prefer this to packing alpha into TColor, because TColor is probably used as a plain colour all over the grid and the palette code. This needs <cstdint>.

operator== must compare Alpha too. If it does not, a change that only touches opacity looks equal, and the column would probably not report the change to the grid. Empty() still looks only at Width, Height and Pixels. A non-empty Alpha shorter than Width×Height is a case the painting code still needs to handle, and that code still needs a look. Tests should show that glyphs differing only in Alpha compare unequal, and that a glyph with no alpha reports HasAlpha() false.